The puzzle engine reaches up into the play room: it calls hooks to build and hide the picture window, play and stop the box's tune, show the room, play the join click, and it keeps the ghost-picture toggle. The engine should only keep game state, and the play room should own its windows and sounds. The room can then decide what a game's start and end look and sound like.

Today game_start calls play_hooks for the picture window, the tune, hiding the picture and showing the room, and it flips the busy cursor itself. game_end stops the tune and releases the picture window. play_state also carries ghostVisible and connectSound, which come in through play_set_ghost_visible and a third parameter on play_set_desk. That means the engine holds presentation state it never uses for the rules of the game. I'll move it so the play room keeps ghostVisible and connectSound in its own PlayRoom. play_set_desk shrinks to width and height. To let the room run the tune after a successful start, the summary has to report hasTune and repeatTune. Both are zeroed when no game is open, like hiddenPicture.

The play room's start path now has to handle the cursor, the picture window, the tune and hiding the picture. On a hidden-picture box it must also clear the ghost. It still needs a look whether a failed start leaves the cursor restored. A test should check that the summary's tune fields are 0 with no game open and follow the record when one is open.